Repairing a print template can give wrong answers in several ways. An empty file, or a sound SQLite database with none of the template tables, is reported as a sound template. When the header's page size is damaged, every page reads as garbage. Long values overwritten with zeros or with other bytes pass SQLite's check. Rows the program never writes, and values of deleted documents found again on freed pages, come back into the repaired file. The repair should reject files that are not templates, read such files correctly and leave those rows out.

Today Repair_Template runs Integrity_Problems on the file. A DbError other than 3049 ends it with that error, and 3049 marks the schema as lost. When nothing is lost and nothing is wrong, it asks Damaged_Definitions. If that is empty too, the file is called Sound. The trouble is that "SQLite finds nothing wrong" is taken to mean "this is a sound template". An empty file and a database of unrelated tables both pass. So do long values whose overflow pages hold zeros or another value's bytes, because SQLite does not look at what is stored in them. And if the header's page-size field is damaged, SQLite splits the file at the wrong boundaries. Checking and salvaging that file directly produces nonsense.

My first step is to decide on the header. Header_Contradicts_Pages tells me whether the header disagrees with the pages. If it does, I do not touch the user's file. After copying it to the work folder, I make the copy writable, mend its header there and run the same integrity check on the copy. That is why the check becomes a small lambda that fills problems and schemaLost for whichever file it is given. When the header is fine, the file itself is checked as before. Then, before Damaged_Definitions, Holds_Template_Tables must find at least one of the reference's non-system, non-sqlite_ tables, compared case-insensitively. Otherwise the outcome is a 3049 error saying the path is not a print template. I run the same test on the copy too, unless the schema is lost, so that a mended header cannot hide a non-template. A schema that will not read counts as holding the tables, because that is damage and not a foreign file. Damaged_Definitions should probably also take Differing_Definitions into account. I need to check that what the upgrade adds, new fields or a table of the template's own, is not reported as damage.

For values, a sound-looking file still gets the "values" problem in two cases. One is when Holds_Damaged_Texts finds a text that is not valid UTF-8 or that contains a NUL. The other is when Item or td_Item has a row with a negative Auto_ID, or with a DataType outside the empty string and the four kinds the program writes. An older template may lack those columns. In that case the count query throws, and I treat it as zero, since the upgrade handles older structures.

After the salvage, in both the per-table path and the page path, the fresh file is cleaned inside one transaction. First, rows of nothing go from both item tables. Then td_Item rows whose TaoDa_id is not in TaoDa are removed. A plain delete-where-not-in would be simpler. But if some document rows were unreadable, the values of those documents must stay. So I read the orphans through a snapshot and keep any whose document id falls in an unread range. A range runs from just above its first bound up to and including its second. The rest are deleted by id. The ranges come from the SalvageCount of the TaoDa table, so Salvage_Pages needs to report counts per table.

The counts must stay honest. Every dropped row comes off copied. Damaged rows are added to lost. Orphans are reported on their own through out.orphans, which RepairOutcome has to gain.

Tests should check several outcomes. An empty file and a database with only an unrelated table both fail with 3049. The message contains the path and "不是套打模板". The file's bytes stay unchanged, and no side files are left behind. An upgraded template with its own extra table and field is Sound. A file with a damaged page size, with or without reserved bytes, is read as its pages show it.